Retouching in the main window does nothing. On the Camera tab, Undo and clicking an entry in the fix-point list have no effect, and the halo menu's "Set Brush" and "Select a Color" do nothing. On the Retouch tab, the Effects and Restore buttons are dead too. The brush indicator is only a coloured label. Effects is also clickable at start-up, before any photo is loaded.

These commands should work as users expect. Magnifier paints should be undoable. Effects should open on the chosen photo, Restore should bring it back, and the window's unsaved-changes prompt and status line should stay in step.

Right now the main window keeps four handlers as empty stubs: sbUndoClick, btnRetouchClick, btnResetClick and lbFixPointsClick. lbFixPoints' itemClicked signal is wired to the empty lbFixPointsClick, and the pmHalo menu builds its two actions but keeps no pointers to them, so nothing can connect to them. UndoList is a bare std::vector<int> that the window only ever clears, in FormCreate, FormDestroy and ClearImgHalo. imgBrush is a boxed QLabel whose colour is set by changing its palette's Window role to black. The commands look present, but none of the retouch behaviour behind them exists.

I don't want to write all of that behaviour into an already large window class. The work splits naturally into two parts. The Camera tab's marker, magnifier grid, brush, fix-point list, timer and halo menu form one part, which I'll put in a TRetouchView. The Retouch tab's list, its timer, the Effects and Restore buttons and the effects dialog form the other, a TRetouchTab. Each receives a Controls struct of the widgets it drives, and both are built in a new createRetouch that runs right after createMenus. Neither should reach into TForm1. Instead the window privately implements a narrow TRetouchHost interface: HasUnsavedChanges, SetUnsavedChanges, CurrentDestination, PromptSaveChanges, RefreshCommandStates and ClearImgHalo, with those three existing methods marked override. A photo chosen on the Retouch tab also has to update the window, so SetRetouchPhotoPath records the folder as odSingleShot's last picked directory, sets DestinationPath and shows the path in the status bar.

The window's handlers become one-line forwards to the view or the tab. The lbFixPoints connection moves out of createControls, because the view probably wires it itself; I need to check that it does, or a click on the list will be lost. The pmHalo actions are now stored as SetBrush1 and SelectAColor1 so the view can hook them up. The undo history becomes a TUndoList passed to the view by reference, so the three places that clear it now call Clear. imgBrush becomes a TBrushSwatch: a 25×25 widget with a tooltip, set to black at start-up through setColor instead of through its palette.

Some helpers move with this split. WaitCursor is a small RAII class local to this file, and the tab will probably need it too, so it goes into platform/gui/waitcursor.h. The halo grid header now lives under effects/gui, so the include path changes. Every other user of the old paths needs a look.

For edge cases, Effects now starts disabled, just like Restore already does. Whatever enables it after a photo loads, probably RefreshCommandStates or the tab itself, has to do that reliably. Undo with an empty history must do nothing. ClearImgHalo still empties the history, so after a new photo loads, Undo must not reach back into the previous photo's paints. Switching photos from the retouch list with unsaved edits should go through PromptSaveChanges, and a Cancel there must leave the current photo and DestinationPath as they were.

Tests should cover the following. Effects and Restore are disabled at construction, and the brush swatch starts black. A magnifier paint followed by Undo restores the grid, and Undo with an empty list is harmless. ClearImgHalo empties the undo list. After a photo is chosen on the Retouch tab, the status text, DestinationPath and the single-shot dialog's last directory all match its path. Clicking a fix-point entry reaches the view's handler.